The line-model tests open every document with supplier S1 already in the header. A test that needs another partner changes it afterwards, once the header is complete and line entry has begun. So customer-kind documents briefly carry a supplier code. In the last-price test, a case with an empty partner quietly runs with S1 instead of with no partner. The tests should start each document with the partner the case intends, and confirm the header really holds it, so the expectations match what is being exercised.

The `Editing` helper builds a session of the given kind, opens it and starts a new document. It then always calls `setPartner("S1")`, fills warehouse W1 and salesman Y1, and enters lines. `scanEntry` then overrides the partner with K1 for customer kinds. `lastPrice` overrides it only when the partner is non-empty and not S1. Both overrides happen after `enterLines()`, so the header is first filled for the wrong partner and then changed mid-edit. That is probably not how a user reaches that state, and whatever the session does when the partner changes after lines are entered leaks into the test. In `lastPrice`, an empty-partner row never clears S1, so a "no partner" expectation is really checked against S1's history.

I'd rather let `Editing` take the partner as a constructor argument, defaulting to S1 so existing callers keep their behaviour, and pass it through to `setPartner` before the warehouse and lines. `scanEntry` picks K1 or S1 by `kind(kindId).partner`. `lastPrice` passes its partner straight through, including the empty one.

The constructor ignores `setPartner`'s return value, and `lastPrice` used to check it. So I'll compare `document().header.gysid` with the intended partner right after construction. That pins down that the header holds exactly what the case asked for, empty included. The empty-partner rows may now behave differently because they no longer inherit S1, so their expected last price needs a look.